The progress file tests check only one failure: a directory sitting where the temporary file goes, with writeProgress called directly. Nothing shows that a game killed in the middle of saving leaves a whole file behind, either the last save or the one under way, and never a torn mix. Nothing covers a disk that accepts the temporary file and then refuses its contents. Nothing covers the path a player actually takes: closing the menu while the save fails. In every case the old progress must survive, the error must be reported, and the game must still quit.

Today the last test in this file puts a directory at path + ".tmp" and calls writeProgress. It checks three things: the call returns false, stderr contains "could not save progress", and the old bytes are still there. That covers the open of the temporary file failing. It says nothing about a write that fails after the file is open, nothing about the process dying mid-save, and nothing about what the menu does when its save on close fails. A player loses progress in exactly those last cases, so that is where I want tests.

For the kill case I want a real SIGKILL, not a simulated one. I fork a child that saves versions one after another. After each writeProgress succeeds, it writes that version number to a pipe. The parent sleeps a random time from Random with a fixed seed, kills the child and reaps it. It then takes the last number reported, drains the pipe and decides which version the file holds. The file may hold only that version or the next one. Each version has to be recognisable from the file alone. Both score fields are int16, so I spread n over them 15 bits at a time and treat negative scores as "not a version". I also rebuild the expected text with progressText and compare it byte for byte. The unlock line is padded to roughly a kilobyte or more, so each write takes long enough that kills land inside it. The child sets PR_SET_PDEATHSIG, so a failing parent cannot leave it running. If it exits on its own, that is a failure, since it should always be killed.

A test that only ever kills between saves would pass for the wrong reason. So I count rounds that leave the temporary file behind and require at least one. I also count torn files separately, to give a clear total. Each round's starting number must move past both the held and the reported version, so versions never repeat. After the loop, the next start has to read the file and a fresh save has to succeed and clean up the temporary file. This uses fork, pipes and prctl, so it is Linux-only, which I accept for this suite.

For refused saves I go through the game rather than writeProgress. I write an old file and start a TestGame on that path, which means TestGame has to accept a progress path. I show the menu, change ep2BestScore so there is something new to save, and then call menu().Form_Unload(). One row points the temporary file at /dev/full through a symlink, so opening succeeds and the write fails. This depends on the writer opening the path without refusing symlinks, which I still need to check. The other row keeps the directory blocker. Both expect the stderr message, program.ended(), fe.quitCalled, and the old bytes unchanged. If a row cannot be set up, it is reported as a failure, not skipped silently.

Smaller cleanups go with this. A slurp helper serves both read() and whichVersion. ReadsWhatTheFileHolds compares progressText of the result against the wanted value, instead of checking six fields one by one, so a new field cannot slip past it. Two other test files move from the headless support to the shared test front end, and the replay test drops its own front end for it; that shared front end now records boxes and quit calls.

What these tests pin down: after any kill, the file holds exactly one whole save. After a refused save, the old file, the error message, and the game's exit all stay as they should.